Sampling a gradient profile from the terrain has no limit on how many points it makes. A gradient line loaded from a hostile "edinfo" can reach far past the field, and the editor can then build an enormous profile. Sampling should stay bounded whatever the line's length, while still giving a usable profile.

Right now gradient_set_from_terrain probably walks the line at a fixed spacing. That is fine for lines drawn in the editor. A gradient read from an edinfo file can have ends anywhere, though. For example, one end near (10,10) and the other at about (3e7, 2e7) yields tens of millions of samples, with the memory and time that comes with them. I want the sample count capped at EDITOR_GRADIENT_POINTS_MAX. The spacing should widen on long lines rather than the line being rejected. That keeps the function's behaviour the same for normal gradients, and the existing test that follows the straight runs and thins the curves still has to pass.

Edge cases: beyond the field the height is probably clamped or flat, so the curve thinning might drop most points. I still need at least two points, the ends. At float magnitudes like 3e7, adding a small step may not change the value, so distances could repeat. The test must pin down three things: the count stays at or under the max, there are at least two points, and distances strictly increase.